When a termination signal (SIGTERM, SIGINT, SIGHUP) arrives, the program is protected from being ended outright only while its exit runs. Once main's loop has returned, the objects main is still destroying can be cut short by that same signal, losing work they were finishing. The end of the program should be left alone from the moment main's loop returns, however long its destructors or exit take. A program whose end hangs should still end outright, promptly, on a second signal, with its private temporary folder removed. Tests should pin both behaviours down.

Today a termination signal is handled in two ways. If the main thread's loops can end, they do, and the program returns 128 plus the signal number. If the main thread never comes back, because it is busy or stuck in a write, the signal itself ends it after the replacement's temporary file is removed. The only stretch that is shielded from being ended outright is the exit itself; the "slow-exit" case checks that an exit taking a while still writes "exit-done". Between main's loop returning and the exit there is a gap: main's own destructors run there, and nothing shields them. A slow destructor can probably be ended by the watchdog that is meant only for a main thread that never comes back.

The protection should begin where main's loop returns, not where exit begins. That creates a new risk: a destructor that never returns would then leave the program hanging for good after a log-out. The way out is that a second signal ends the program outright at once, by the signal, and the private folder still goes. I prefer this to a longer timeout during the end. Any fixed limit either cuts a slow destructor short or keeps a hung one alive. A second signal is an explicit request from whoever sent the first.

In the existing table test I add a "slow-destructor" case beside "slow-exit", with the same expectations. The loop ends, the status is the normal one, and the folder is gone. The "exit-done" marker must also exist, so the check becomes a prefix match on "slow-". Its message changes to "the end was cut short", since it now covers destructors as well as exit. The comment above the test is reworded to say the program is never ended once main's loop has returned. The helper's signal-probe needs "slow-destructor" and "hung-destructor" modes. The hung mode writes a "hung" marker from a destructor that then never returns. That work lives in the helper, not here.

The new test starts the probe in "hung-destructor" mode and waits for the "tempdir" file, then sends SIGTERM and waits for "hung". It then asserts that the child has not finished after three times platform::kSignalEndMilliseconds. That constant comes from platform/programstart.h and is the point at which a program that has not begun its end would already have been ended. A second SIGTERM must then end the child within 1000 ms, as a CrashExit, with the folder removed. Measuring against the constant, not a literal, keeps the test honest if the grace period changes.

A test that expects a process to hang is dangerous. If the second signal fails to end it, or an assertion bails out early, the child would outlive the test run. So every child in these signal tests, old and new, is tied to the test's life through a test-support helper, testsupport::EndsWithTheTest, which I pull in from testsupport/childprocess.h. It is called before start so the tie is in place from the first moment.

The edge cases are all three signals for the slow-destructor case, since each goes through the same path. The second signal must arrive after the end has begun, not before, so the test waits for "hung" rather than sleeping. And the folder removal must still happen when the program is ended outright in its destructors, which the final check covers.